When an inclusion homogenises where the bubble-point liquid density is least, it splits again only a few tenths of a kelvin above Th. The reported start of that new split is wrong. Its edge should be located to about a micro-kelvin so the re-split is reported correctly.

Today splitsAfterHomogenisation scans with kSplitScanStep (0.5 °C) starting at Th + 2·kSplitScanStep. It seeds the last single-phase temperature, `last`, at Th + kSplitScanStep. The bisection that refines a new split's edge therefore assumes the inclusion is still liquid half a degree above Th. Near a least bubble-point liquid density that is false: at Th = 718 the mixture reappears below 718.49. Because `last` already lies inside the two-phase range, the halvings converge on a false edge near Th + 0.5 instead of the real one. Scanning more finely would cost every call and still leave a gap. The only point known to be liquid is just above Th, so I'll seed `last` at Th plus a micro-kelvin, which is the liquid that has just homogenised.

The first bracket then spans about a degree rather than half a degree. To keep the same 5e-7 °C resolution, kSplitEdgeHalvings goes from 20 to 21. Later brackets keep their previous size, and the scan points themselves are unchanged. The test at Th = 718 pins this down. It asserts that a split exists and that the first edge is below 718.49. It also asserts that liquidAndVapourOfDensity is true a micro-kelvin above the edge and false a micro-kelvin below it.